Several test suites each carry their own private copy of the same helper: run a callable, catch the CTavrinException it throws, and hand it back for inspection. The exception tests call theirs `Caught`, others call it `Raised`, and a few keep a variant that returns only the full message. One shared version exists, but it lives in a single component's test namespace. The copies have drifted in name and in what they do when nothing is thrown. I want one shared helper that every test suite uses, so that a missing throw is reported the same way everywhere.

In the exception test file, an anonymous-namespace template `Caught` takes the callable by forwarding reference and invokes it. It returns the caught CTavrinException. If nothing is thrown it calls ADD_FAILURE with "nothing was thrown" and returns a default-constructed CTavrinException. The library and registry tests each define a near-identical `Raised` whose failure text is "no exception". A shared `Raised` already exists under `Tavrin::Kyt::Common::Testing`, and the Kyt common tests include it by relative paths such as "raised.h" and "../raised.h". The QuilletSpc code-map, loader and writer tests each keep a `MessageOf` that returns `GetFullMessage()` and falls back to the string "nothing raised" without recording any failure.

These copies exist because the shared header was never placed where other test suites could reach it. Its namespace ties it to one component, and the relative includes only work from inside that tree. Everyone else copied the helper instead. That has made behaviour inconsistent. The `MessageOf` copies are the worst case: a call that throws nothing yields a sentinel string, and the test fails only if a later assertion happens to mismatch on it.

My plan is to move the existing header to the support area, next to `support/tempfolder.h`, and put it in `Tavrin::TestSupport`. I will keep its `Raised(Call&&)` signature. I am moving it rather than promoting the exception test's `Caught`, because more call sites already use the name `Raised` and a header with that name already exists. I will also add a `MessageOf` that forwards the callable to `Raised` and returns `GetFullMessage()`. The QuilletSpc suites can then drop their copies. The header needs `<string>` and `<utility>` for `std::wstring` and `std::forward`.

In this file the change is mechanical. I include `support/raised.h`, bring in `TestSupport::Raised` with a using-declaration inside the anonymous namespace, delete `Caught`, and rename every call. The lambdas passed are temporaries, so forwarding works as before. The tests' assertions on HResult, message, location and arguments stay as they are.

Elsewhere, every Kyt common test that refers to `Kyt::Common::Testing::Raised` moves to `TestSupport::Raised` and the new include path. The library and registry tests lose their local templates. `ElementLines` stays in its own testing namespace, so the stringformatter test keeps that using-declaration. I still need to check that every test target has the support directory on its include path; the tempfolder include suggests most do. There is one behaviour change to accept deliberately. A `MessageOf` call that throws nothing will now record a gtest failure through `Raised`, instead of quietly returning a sentinel. That is stricter, and it should not break a test that was passing for the right reason. The default-constructed exception returned on that path can still be read safely, so later assertions fail cleanly rather than crash.

The existing tests already cover the throwing path at every call site, so their assertions continue to check that the shared helper returns the thrown object intact. That includes the HResult, the eight-line full message, and the location text. If I want the no-throw path pinned down too, I can wrap a non-throwing lambda in `EXPECT_NONFATAL_FAILURE` and confirm that both `Raised` and `MessageOf` report a failure.